Animation frames are kept in a cache with a byte budget that ignores the display's pixel ratio. On a fine display, each frame costs several times more bytes, so far fewer frames fit than on an ordinary display. Frames should be made for the display's own pixels. On a fine display they should be read afresh, and the budget should grow with the pixel count, so the same animations stay cached.

Today the frame cache test asks for one frame at ratio 1. It then checks that the frame is kept, so rewriting the file to blue does not show, and that a ratio 2 request gives a separate, freshly read frame. The byte budget stays the same at both ratios. After that, a second frame beyond the budget is shown but not kept, leaving one frame and 4 bytes. On a fine display, where animations are now made for the display's own ratio (the high-DPI test expects the frame's devicePixelRatio to match the screen, for example 1.25), that flat budget holds far fewer frames.

I want the budget to scale with the square of the ratio. I also want a ratio change to make the cache read frames again rather than keep ratio 1 frames next to ratio 2 ones. The test check for the fine frame moves after the budget check. There it asks for both names at ratio 2, sees blue and green read fresh, and expects two frames and 8 bytes. That pins down both the re-read and the larger budget. I still need to check how the cache's count and bytes treat the ratio 1 frame it held before the switch.